The script test helper lets a test act on the engine only after each frame step and before shutdown. Nothing can reach the engine after start-up but before the first frame runs, so tests cannot prepare or alter state that the first instructions will see.

Right now `run_script` starts the engine and, when `startup()` returns 0, silences the headless backend's messages. It then loops over `frame_step()`, calling `each_frame` after each step, and hands the engine to `inspect` at the end. `each_frame` runs after a step, so it is already too late for frame 0. The specialised LET now keeps a pointer into the variable table plus a generation taken at load, and falls back to `cmd_let` when the generation differs. Probably I will want a test that changes the variable table between binding and the first run.

I am adding a trailing `after_startup` parameter that defaults to empty, so existing callers are unaffected. It is called only on successful start-up, after message output is turned off and before the loop. I also update the header's doc comment to match. A test should check that it runs once, before any frame step.